A cut deadline on a database lease or an acquisition does not bound every wait on the server, and it can hit the wrong socket. The socket cut keeps a bare descriptor number. The client library closes that descriptor after a failed send, so during a reconnect the cut can shut an unrelated socket that has since taken the same number. A long-idle session's ping, a new session's set-up statements and its thread-id read can all wait for the full read bound, past the caller's deadline. Every server wait during acquisition and renewal should end at that deadline, and a cut should only ever shut the connection it was armed for.

SocketCut stores an int and calls shutdown on it, either from its own thread when the time comes or from Retarget when the lease is renewed. The number comes from mysql_get_socket. When a statement's send fails, the client library closes that descriptor, and Lease::Renew then opens a new connection. In that gap the number is free, and the next socket the process opens can take it, whether that is another worker's session or a partner connection. If the cut's time passes before Retarget runs, and Renew only calls Retarget after the swap, the thread shuts the stranger's socket. So the cut needs a descriptor of its own. I'll wrap one in a small RAII class, OwnSocket, that duplicates the descriptor with F_DUPFD_CLOEXEC and closes it in its destructor. A duplicate keeps naming the original socket whatever happens to the library's number. Duplicating can fail, so it throws std::system_error. Retarget builds the duplicate before taking the lock and swaps it in, so a failure changes nothing. Renew calls Retarget before it moves the fresh session in, so a throw simply drops the fresh session and returns false.

The second gap is time. StillAnswers pings a long-idle session, or one with something waiting on its socket, with no bound, so a silent server holds Acquire for the whole read bound. I'll turn it into CheckIdle, which arms a SocketCut at the acquisition's deadline around mysql_ping and returns one of three outcomes: it answers, it is dead, or it ran out of time. Out of time means the cut fired. That session is then useless, so it is dropped, open_ is decremented, a waiter is notified, and the caller gets a deadline error. If the cut cannot be armed, the session was never asked, so it goes back on the idle list with its idle time kept. The same happens when a long-idle session comes up after the deadline has already passed. Sessions go back to the end of the list, so the ones below a long-idle session have been idle longer still. After one ping, I'll close further long-idle ones unpinged. This bounds the pings to one per acquisition.

New sessions have the same problem. The set-up statements (the lock-wait bounds, the collation lookup, SET NAMES) currently run inside the opener, outside any cut. I'll give ConnPool a SetUp hook and have Open(until) run that hook and Track under a SocketCut. If the cut fired, Open reports a deadline error rather than whatever the library said. The connection code then splits OpenSession into a bare connect plus SetUpSession, and MakePool probably installs the latter with SetSetUp. That part still needs checking where the pool is built. Track no longer logs its unknown-thread warning itself. It hands the cause back so the warning is written once the cut has stopped, and Adopt logs it directly.

Renewal must honour the lease's own cut. For that the lease remembers cutAt_ in CutAt, carries it in the move constructor, and passes the earlier of cutAt_ and the request deadline to Open.

Separately, EndLater runs as a lease ends, and starting the ender thread can throw. I'll catch that, drop the queued entry, and log that the session is not ended on the server, so a lease's end never takes the process down.

The test should reproduce the reconnect race. The opener, on its second call, grabs a socketpair and sleeps past the cut time. Then I assert that the stranger took the old number and can still send and receive after the failed statement and its renewal.